The detection tests check the real processor in only one way. That test runs only on an SSE4.2 processor from a vendor other than Intel and is skipped everywhere else. It also hard-codes one type code and one class. We want the real identification exercised on any host, presented both as Intel and as another vendor, and tied to the host's own highest class. Separately, nothing pins down when the 64-bit extended leaf is treated as listed or queried, and cache information read during detection leaks from one test into the next.

Today the fake-processor fixture swaps `dspCpuIdentity` for a scripted processor and restores the source and `dspCpuClass` in teardown. Detection also asks the processor for its cache size, and that result stays in the largest-cache store afterwards. A fake processor's cache, or a real processor's cache hidden behind a presented vendor, can then leak into later tests. Each fixture that runs detection should put the store back with `dspSetLargestCacheSize(kCacheSizeUnread)` on teardown.

There are two roads to the 64-bit flag, and they read the highest extended leaf differently. Full detection (`detect()`) counts any answer below bit 31 as listing leaf 0x80000001. With vendor not Intel, edx 0 and a highest extended leaf of 0x00000004, it yields 0x60. That answer is what a processor gives when it returns basic-leaf data for unknown leaves. The info record (`dspGetCpuInfo`) and `dspCpuIs64Bit` query 0x80000001 only when the highest extended leaf actually reaches it. I want both behaviours pinned as they stand.

For the info-record side I run a table of highest-leaf answers. 0x80000001 and 0x80000008 count as listed. 0x80000000, 0x00000004 and 0 do not. For each answer I check `is64Bit`, the return of `dspCpuIs64Bit`, and whether the fake processor's `queried` log contains 0x80000001, clearing the log between the two calls so each is judged on its own. `SCOPED_TRACE` in hex keeps failures readable.

The real-processor test is the larger piece. Its current form only runs on non-Intel SSE4.2 hosts and expects 0x45 and `dspCpuSse41`, so on most machines it proves nothing. Rather than adding more host-specific skips, I route the real `dspProcessorIdentity` through a small wrapper. The wrapper passes every leaf through unchanged except leaf 0, whose vendor registers (ebx, edx, ecx) it replaces with a presented vendor. I keep the real identification-flag check. A parameterised suite then presents the host as itself, as "GenuineIntel" and as "AuthenticAMD". Because the wrapper sits behind `dspCpuIdentity`, both detection roads see the same presented processor.

The expectation rests on one observation. A modern processor falls in no row of detection's model table: family 5, family 6 with model up to 0x1C, or family 15 with extended family 0. So either vendor takes the feature fallback and runs the highest class it reports. I skip hosts that do match the table. The expected class comes from `dsptest::supportedClasses().back()`, not a constant. `dspInitCpuDispatch` must return `dspOk` only when the presented vendor is Intel, and `dspWarnCpuNotIdentified` otherwise. When the host has SSE4.2, `dspDetectCpuType` should give `dspCpuTypeFallbackSse42`. A second init must store the same class.

Edge cases matter here. I store -1 into the class before the first init, so a stale class cannot pass by accident. I compute the Intel check from the presented leaf 0, so the "AsItself" case follows the host's real vendor. The model decoding combines the base and extended model nibbles the same way detection does. Teardown restores the identity source and class, clears the presented vendor, and resets the cache store. The new includes (algorithm, tuple, array, and the largest-cache header) cover `std::count`, `std::get` and the cache reset. No other test support should need changes, though it is worth checking that `supportedClasses()` is ordered with the highest class last.